After Make Petrinet, the relations inspector says nothing about whether the mined net is a workflow net. When the net is broken, for example because the log is too irregular and transitions end up without an input or an output place, the user gets no explanation and no suggestion. The inspector should say plainly that the net is a workflow net, or what it lacks and what to try instead. That text should be cleared whenever another log or relations file is opened.

Today RelationsInspectorLogic::make_net builds the net and draws it, and the only feedback is the picture. A structure check already exists, and the HTML report is gaining its own findings from structure_findings and visible_transitions. I want the inspector to give the same verdict in its state. I'll add a structure string to RelationsInspectorState and fill it in make_net from controller_.structure() and controller_.net(). The text is "The net is a workflow net…" when there are no findings. Otherwise it starts "The net is broken: ", gives the first finding, adds "(and N more)" when there are others, and ends with the shared hint. Both open_with_task_list and open_with_relations_file must clear it, as they already reset time_info, so an old verdict never appears beside a new net. The Qt dialog needs a label to show this text.

The test in this file pins both branches. The simple "1" build should start with "The net is a workflow net". For the broken branch I need a log whose only start task follows itself: cases a,a,b and a,b, with a set aside as a loop. That leaves the start place dead, and the message should begin "The net is broken: 2 of 2 transitions lack an input or an output". The test also checks that "Hint: the log is too irregular" appears, and that structure is empty right after opening the new log. The test needs the log_xml helper include.